The save-store tests don't match the project's automatic code formatting. Entries in the operation table and one row of the leftover-temporary-files cases are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and fails any format check. The file should match the formatter's output exactly, like the neighbouring test and source files, while every test case, fixture call and expected game list stays as it is.

In Operations(), four of the five entries ("delete slot 2", "delete slot 1", "save a new game", "overwrite a game") put the label and the lambda on one line and the expected game list on the next. The formatter doesn't lay them out that way. It keeps the label on its own line and puts the lambda on the line after it, with the expected games following. The "delete all games" entry already fits on one line and stays as it is. In LeftoverTemporaryFilesAreFinishedOrDropped, the "header copy cut short" row runs past the column limit because the truncated header slice, B(newHeader.begin(), newHeader.begin() + 286), sits on the first line. The formatter moves that slice down next to none and before.

I won't hand-pick a layout or change the formatter settings for this one file. The other save-store sources and tests are being brought to the same output, so this file should follow that result exactly. The change is whitespace and line breaks only. The byte offsets such as 286 and 100, the slot numbers, the names and the expected lists all stay the same. Reordering or merging entries would make this look like a behaviour change, so I leave them alone.

No new test is needed, since nothing the tests check changes. The existing suite should pass exactly as before, with the same set of named operations and leftover-file cases. Running the formatter over the file afterwards should produce no further edits.